When the observatory codes file holds records the program cannot use as a site, the IAU editor shows them as 0 and Save writes (0, 0, 0) over them. Examples are a negative Dxy, a Dz far beyond the Earth, or a longitude of -200. A user who only opens and saves the list loses those values for good, even though nothing was changed. The editor should list each such record as it stands and tell the user once which records the program leaves out. Save should write those records back unchanged until the user edits them, and an edited line should be saved with its new values.

Today the editor fills its list from records that have already been judged. Those the program refuses as a site come through as zero, so the list line reads 0 and Save writes (0, 0, 0) into that slot of the observatory file. The probable cause is that the editor takes the values the site reader accepts, not the bytes the file holds. An unusable record therefore has nothing of its own left to show or save.

I want the editor to keep the raw record for every slot, the way ReadObservatoryRecords returns it, alongside knowing which slots cannot be a site. The list should format the raw values. A longitude of -20000 should show as -200.000, and a Dxy of -342 as -.8022, rather than as 0. Save should write the raw record back for any slot the user has not touched. Refusing to open the file, or clamping the values into range, would still change a file the user never meant to change. A single message should say how many records are left out and list them, so the user knows why they look odd. Its text should begin with the count, "3 records of the observatory codes cannot be a site and are left out by the program until corrected…".

The test builds a table with one good record at slot 0 and three bad ones at 12, 13 and 14, each bad for a different reason: Dxy, Dz and longitude. It checks that exactly one message appears and that lines 12 and 14 show their stored values. It checks that Save with no edit leaves the file byte for byte the same. It then edits slot 14's longitude to 160 and saves. That slot must become {16000, 342, 253}, with Dxy and Dz kept, while 12 and 13 stay exactly as written.